The first-analysis walkthrough test opens the acceleration axis settings by setting the current plot item to 4 and calling frame->showAxisSettings() directly. That skips the real user gesture. The test should open the dialog the way a user does, by double-clicking the acceleration panel, and check that this selects item 4.

At the moment the test in ResultsThenCalibrationAndASecondRun sets session.plotItems.ItemCurrent to 4 and calls frame->showAxisSettings() itself. Then it takes frame->axisSettingsDialog() and screenshots it. That proves the dialog renders. It does not prove that a double click on a panel picks the right item and opens the dialog, and that click path is what users actually rely on. The step just before this one already uses QTest mouse events on a panel, so a real gesture fits the style of the test.

I'll replace the two direct calls with QTest::mouseDClick at QPoint(10, 10) on depth->panel(4), which should land inside the panel. Then I'll assert that items.ItemCurrent equals 4, to pin down that the double click selected the acceleration panel. The existing ASSERT_TRUE on axisSettingsDialog() already confirms the dialog opened. I'll reword the comment to say the axis's right end is set to 800 cm/s2.

Other test files in this set also drop unused includes such as run_case.h, keeping_starter.h and free_space.h. That is tidying alongside this change.